A zip archive with no entries is refused when opened. Such an archive is a single end record: zero entry counts, zero directory size, no central directory. zip, Python and 7-Zip all write empty archives this way, yet the opener reports it as "spanned disks are not supported". The directory walk also never checks that each central header starts with its "PK\1\2" signature. A directory offset that is a few bytes wrong can therefore decode into phantom entries with garbage CRCs. Empty archives should open and list nothing, and a header without its signature should end the walk as damaged.

The fuzz harness's reference walk, `model`, returns an empty Walk whenever the disk numbers differ, the two entry counts differ, or total_entries is 0. `check_end_records` and `check_opened` enforce the same rules: they require total_entries != 0 and cd_size > 0. So the harness treats an end record that counts nothing as a refusal, matching what the reader does today. When the reader starts accepting an empty archive, the harness has to model that too, or every such input becomes a false mismatch.

In `model`, I add the same test the reader uses. "Empty" means disk_number equals cd_disk, both counts are 0, and cd_size is 0. An empty archive is opened and the walk stops at once without reading a directory. I put that test after the end64 handling, because a zip64 record may be what supplies those values. A zero count next to a nonzero cd_size still falls through to the existing refusal, since it disagrees with a real directory. So does a zero count on another disk. I could have dropped the total_entries == 0 check altogether, but that would let "counted none but has a directory" through. The reader deliberately keeps that case a refusal.

In `check_end_records`, the equal-counts check stays. The zero-count rule becomes "total_entries != 0 or cd_size == 0". In `check_opened`, cd_size may now be 0. When it is, I return before the offset and bounds checks, because the reader points cd_buf into the end-record window and reads nothing through it. The cd_size <= UINT32_MAX check still holds.

For the signature, the model's loop has to stop with Bad where the reader does. The reader rejects the header only when at least 4 bytes remain and they are not 0x02014b50. With fewer than 4 bytes, the short-header test catches it instead. So I put the signature test first, under the same ≥4 guard, and keep the existing length checks after it. The model and reader then agree on where the walk stops, even though their messages differ. Tests should pin down several things. An end record alone opens with no entries, including one moved by leading bytes. Slack of 4 or more bytes after the last entry reports the signature message, while shorter slack keeps the filename-length message. Decoded entries always carry the real signature.